The test sources no longer match the formatting the rest of the project follows. Braced initialiser lists carry inner spaces, long string concatenations break before the `+`, include lines are out of alphabetical order, the lambda passed to `std::thread` uses an older layout, and several lines run past the column limit. Any run of the formatter over these files produces a large unrelated diff that buries real edits in review. The test files should be brought in line with that style without changing what any test checks.

The application test file, and the bank, bank-list and JUCE test files beside it, are written in a looser style. Braced lists are written as `{ { "Clean", 0.3f }, { "Lead", 0.9f } }` and `std::atomic<bool> stop { false }`. Long concatenations put the `+` at the start of the continuation line. The includes list `<unistd.h>` before `<thread>`. The automation thread's lambda opens its brace on the same line as `[&]`. A few statements, such as the `addMetadata("MIDI", parseJSON(...))` call, run past the width the formatter allows. None of this affects behaviour, but it means the files do not round-trip through the formatter.

The cause is that these tests do not match what the project's formatter produces under its current settings. The style the formatter now produces is clear from what it wants. Braced lists lose their inner padding. Binary operators stay at the end of the broken line. Includes are sorted. Lambda bodies passed as arguments go on their own lines with the brace under the capture list. Trailing comments in an aligned block move to a common column. So the fix is mechanical: apply the formatter to every affected test file at once rather than only the one I happen to be touching. The neighbouring bank, bank-list and JUCE test files have the same spacing and operator-placement drift.

I considered loosening the formatter settings to match the existing hand style. But the rest of the code presumably already follows them, so bending the settings toward the tests would move the drift elsewhere. I also considered fixing only the worst lines by hand. Partial edits would still leave the formatter producing churn, which defeats the purpose. One whole-file reformat per file is the clean option.

There is one edge case I should check. In `MalformedBlocksChangeNothing` the last entry of the `bad` array is longer than the others. Its trailing comment already sits past the column the rest align to, so the formatter realigns the others further right but leaves that line alone. That is cosmetic only. I must also make sure the reformat never touches the inside of string literals. The long JSON strings are only re-split at existing literal boundaries, or at a new boundary where the formatter breaks an adjacent-literal sequence, as in the MIDI document of the JUCE test. Adjacent string literals concatenate at compile time, so a new split produces the same characters. The byte-exact expectations in `WritesTheExactBankDocument` and `WritesTheBankListDocument` must compare against identical text afterwards. The include reorder puts `<thread>` before `<unistd.h>`. Neither header depends on the other's order, so that is harmless.

Beyond this file, the matching test files need the same treatment in the same change. That covers the bank document helpers, the `ProgramBankAggregator list{descriptor}` member, and the JUCE parameter and MIDI case tables. Then a formatting check across the tests comes up clean. Production sources probably need a look too. If they already conform, nothing there changes.

As for testing, nothing new should be added. The guarantee I want is that every existing test still compiles and passes unchanged, since no expression, value or literal content changes, only whitespace and line breaks. Re-running the formatter over the touched files should then be a no-op. That is the real check that the style is now pinned down.